When the office's UNO pipe name is occupied by something unexpected, the backend misbehaves. It uses our socket even when other users could connect to it. For a file of another user or a non-socket at that name, it still asks the office to open the pipe, and the office then retries without end. Instead, the pipe should be used only when it is the user's alone. In every other case the user should be told plainly why the office is not used.

Today `ownSocket` only checks that the path is a socket owned by our uid. The connect path uses it both before and after `forwardAccept`. So a socket of ours with group or other write bits is still used, and since connecting needs write permission, anyone who can write to it can drive the office. When a foreign file or a non-socket sits at the name, `ownSocket` is false. We then ask the office to open its pipe, and it keeps failing to take the name. A bool cannot separate "free" from "blocked", so I declare an enum with Free, Ours, OtherUser, OpenToOthers and NoSocket. Alongside it I declare a function that classifies a path and one that returns the user-facing reason, empty for Free and Ours.

Group write is tolerated only for the user's private group: it must be his primary gid, named after him, with no other members. An `lstat` failure other than ENOENT counts as NoSocket. The caller needs a helper that throws a fault and reports the text through a throttled callback. The office should probably also start with umask 077. Tests should cover 0700 as Ours; 0770 on a private group versus a shared group; o+w; a regular file; a missing path; and the empty text for Free and Ours.